The multi-wheel search spends memory and time on work it does not need. For each pair of search wheels it keeps, per spia, the full list of draws where the spia came out on both wheels, but only the number of those draws is ever used. Direct classification also copies each spia's case list, up to the search limit, every time it runs. On large archives with many spias and pairs this adds up. The search should drop these extra allocations and copies, and its results must stay exactly the same.

Today `Insieme::comuni` is a `std::vector<Casi>`, one list per spia. The helper `comuni` walks two case lists that both run from the end backwards and pushes a `{indice, 2}` entry for each shared draw. In `classificaCoppia` the only use is `ins.comuni[k].size()`, which is cast to `qint32` and subtracted from the sum of the two wheels' case counts. The entries are never read, so every pair holds a heap list per spia just to be measured once. I still need to check the rest of the project for any other reader of `comuni` before changing its type.

The fix is to have `comuni` return a `qint32` count and to store `std::vector<qint32>` in the pair. The merge loop stays the same: it advances both indices on a match, and otherwise advances the side with the larger index. It now increments a counter instead of appending. This also drops the cast in `classificaCoppia`, because the arithmetic is all `qint32`. I could keep the list and call `shrink_to_fit`, or reserve space ahead, but that keeps allocations for data nobody reads. A plain count is the honest representation.

The second cost is in `classificaDiretta`. It builds `const Casi casi(tutti.begin(), tutti.begin() + min(size, limite))`, which is a full copy made only to cap how many cases are iterated and passed on. A `std::span<const Caso>` over `tutti.data()` with the same capped length gives the same view without allocating. `tutti` is a reference into `ins.casi[k]`, which outlives the call, so the span stays valid. For this to work, `contaPresenze` has to take `std::span<const Caso>` instead of `const Casi&`. Any other caller that passes a `Casi` converts to the span implicitly, but I still need to check that each call site compiles cleanly. The file also needs `<span>`, so the build must be on C++20, which is worth confirming.

There are a few edge cases. If `limite` is at least the list size, the span covers everything, just as the copy did. If a list is empty, the span is empty and the loop does nothing. The size is computed through `std::min<qint64>` and then cast to `size_t`. This assumes `limite` is never negative, which the old iterator arithmetic assumed as well. For the pair count, an empty list on either side gives zero, and a draw is counted once only because the two indices advance together on a match.

Some comments have drifted, and I will fix them while I am here. The `Classifica` comment says "best five", but it should refer to the rows listed. The comment on unit ordering should say that units go a block of spias at a time, and that paired wheels share presences rather than scores. There is also a stray blank line before `presenzeSingoli`. The header change that adds `vettoreUsabile` and the switch of `conti_` to always-`quint32` counts belong to the same cleanup. They do not affect the logic here.

Tests should pin down that results do not change. For pairs, `conto.casi` should equal the two single-wheel counts minus the shared draws. That means checking lists that are disjoint, lists that fully overlap, and lists that interleave. For direct classification, `conto.casi` and `conto.sortite` and the presences should match when `limite` is below, equal to and above the list length, and when the list is empty. An end-to-end run of `cercaMultiRuota` on a fixed archive, compared with the current output, should come out identical.